The asset generator writes the graphics, sounds and documentation pictures, but it makes no launcher icon. Desktop environments have nothing to show for the game in menus or docks. We want a proper transparent icon in the standard sizes desktops look for, placed where an install can pick it up.

The generator's main already writes the sound files such as menu.wav and loop.wav under g_root, then the documentation pictures. Nothing produces an icon. A desktop finds icons through the hicolor theme layout, NxN/apps/<name>.png. So I mirror that tree under g_root/dist/icons so a packager can copy it straight in. I draw each of 48, 64, 128 and 256 separately with AppIcon(size) rather than downscaling a single large picture, because small sizes come out sharper when they are drawn at their own resolution. The icon needs real alpha, so it is written with WritePngAlpha. The ordinary WritePng shows transparent areas over a grey checkerboard, which would be wrong for an icon.

Those size folders won't exist yet, so I create them with std::filesystem::create_directories, which needs the filesystem include. I use the error_code overload so it never throws. If the folder still isn't there, the write fails and Check reports that path. A test should confirm that each size yields a PNG with alpha, and that it has the expected dimensions.